The test fixtures only build and run on POSIX systems. The temporary folder relies on mkdtemp. Paths pass through std::filesystem as narrow strings, and on Windows those are read in the ANSI code page rather than as UTF-8, which is what the program uses. The helpers that read a data file whole or capture the error code from opening it are private to the disk environment test, so per-platform test files cannot use them. The shared fixtures should work on Windows too, treat every path as UTF-8, and offer those two helpers to any test.

Right now TempFolder makes its folder by filling "velkaro-XXXXXX" under fs::temp_directory_path() and calling mkdtemp from stdlib.h. Windows has no such call. Every other path in the fixture is built with fs::path(root) / name, passed as the plain path_ string, or printed with p.string(). On Linux that works because narrow strings are taken as UTF-8 bytes. On Windows a narrow std::string given to std::filesystem is read in the ANSI code page, so a folder or file name with non-ASCII characters ends up wrong. The program treats paths as UTF-8, and the tests should too.

I'll add two small conversions. One builds a path from a UTF-8 std::string by going through std::u8string. The other goes back through path.u8string(). They belong in the header, because test code outside the fixture will also need to cross between strings and paths. I'll use them in Resolve for both the root and the relative name, in the destructor's recursive_directory_iterator and remove_all, and in the "cannot write" message. path_ stays a UTF-8 std::string, so path() callers don't change; the header should say it is UTF-8.

To replace mkdtemp I could reach for a Windows-only API behind #ifdef, but a portable loop is simpler. Seed an mt19937_64 from random_device, form "velkaro-" plus a number below 1000000000, and call fs::create_directory. It returns false when the folder already exists, so a collision just means another try. After 100 failed attempts it throws the same runtime_error as before. One edge to keep in mind: create_directory throws a filesystem_error on a real failure, such as an unwritable temp dir, rather than returning false. That is acceptable in a test fixture.

ReadAll and OpenErrorCode move out of the disk environment test into the fixture unchanged, so the Posix and Windows specific test files can share them. OpenErrorCode still uses EXPECT_EQ to check that the IoError names the file and carries IoErrorText of its code, so the fixture now needs gtest. The disk test will drop its local copies and its POSIX-only pieces, such as the chmod and fork access-denied case, and those will probably move to a POSIX-specific file. Its case-variant tests only make sense where the filesystem is case-sensitive, so what it keeps should hold on both systems. The CLI test also stops building a shell command and will call a shared program runner. That runner is a separate helper that still needs writing or a look.

For tests, the existing suite on Linux should pass unchanged, which confirms the new TempFolder and the path conversions behave the same there. On Windows the disk env tests should build, create and clean up temporary folders, and resolve names through the UTF-8 conversion. A test with a non-ASCII file name written through TempFolder::Write and read back via NewDiskEnv would pin down the UTF-8 handling on both systems.